The manager's Settings tab has no way to pick which sound output the room's player uses, and no way to set the loudness that each measured song is brought to. Both values live in the [Media] section of the shared configuration, so today they can only be changed by editing that file by hand. I want a place in the Settings tab to choose the output from the devices connected right now, or the computer's default, and to set the loudness target in LUFS, then save. If the saved output is not connected at the moment, it should still be kept and shown as such. It should not be silently dropped.

Today SettingsTab builds two group boxes, m_basic and m_organization, and lays them out side by side in a horizontal layout. Nothing there touches the media settings. The player side already reads an audio sink and a loudness target through MediaSettings. The MediaOutputSettings struct is gaining an audioNotice field, and the main form shows that notice as a warning when the stored output is missing and the default is used. What is missing is the editor on the manager side.

I will add a third group, "Room Sound", built by a buildSoundGroup helper, to match buildBasicGroup and buildOrganizationGroup. It holds a combo box for the output and a QDoubleSpinBox for the loudness target. The spin box gets one decimal, a " LUFS" suffix, and the range MediaSettings::LowestLoudnessTarget to HighestLoudnessTarget, so the widget cannot take a value the player would reject. It has a Save button and a save-OK label from the existing saveOkLabel helper. Changing either control hides that label again, which follows the pattern the other groups probably use. I will also add a "Find Outputs" button that reloads the list, because devices get plugged in after the tab opens. Reopening the manager to see a new device would be needless.

loadSound fills the combo box. The first entry is the computer's default output, with an empty string as its data, because an empty sink means the platform default. Then comes one entry per AudioOutputs::list() result, labelled with its description and name, and carrying the sink string as data. The stored sink is selected by findData. One edge case matters: if the stored sink is not empty and matches no listed output, I add it as its own "(not connected)" entry and select it. Falling back to index 0 would turn a temporary unplug into a saved "default" the next time someone presses Save for an unrelated reason. That would cancel the player's fallback notice, which depends on the stored value staying in place. If nothing matches and nothing is stored, std::max(index, 0) selects the default entry. loadSound also sets the spin box from MediaSettings::loudnessTarget() and hides the OK label. Setting the values triggers the hide connections anyway, but I hide the label explicitly so the state is clear.

Btn2S_SaveClick returns early when m_readOnly is set, the same as the other save paths. It calls MediaSettings::write with the current combo data and spin value. A VenueError goes to ManagerMessages::error, and the OK label shows only on success. The first argument to write, which I pass as empty, probably stands for the video sink. I still need to check what an empty value does there, so that saving sound settings does not reset a video sink someone has configured. The header needs declarations for the new members. loadSound and Btn2S_SaveClick are public so tests can drive them directly.

Elsewhere, MediaOutputSettings::discarding has to initialise the new audioNotice field. The header comment on buildSoundGroup should point to the [Media] section so readers know where the values live.

Tests should check these points. The combo box starts with the default entry. A stored sink that is not connected appears as a selected "(not connected)" entry and survives a save unchanged. The spin box clamps to the MediaSettings bounds. Save writes both values, shows the OK label, and editing either control hides it again. A read-only tab writes nothing.